When the camera is sharp and its frames are noisy, the enhanced reconstruction's PSF check picks a PSF that is too wide. A fit through a narrower PSF takes in more of the frames' noise, so the held-out frames score it worse. They then favour a wider PSF whose estimate rims every edge. In one such case the result came out around 5 dB below frame 0 simply enlarged by bicubic. The check should settle near the camera's real blur and produce a clean estimate. A tiled reconstruction should make the same choice as an untiled one.

Today HeldOutPsf fits each trial width through the stated settings. The solve lambda takes the sigma, solves luma with the unchanged `initial` weights, and scores the scoring frames through `backend.Objective`. The stated PSF and the first wider one are solved in parallel ahead of time. Every other trial is a single solve on the shared solver. ChooseBySteps then walks wider or narrower using those scores, and NarrowPsf's tie-break on frame 0's edges lets a narrower step win a tie only while the choice is still wider than the edges allow. Because a narrower PSF passes more fine detail, the data term fits more noise under the same prior. Its held-out error rises, and the wider PSF, with edges rimmed to make up for it, wins.

The fix I have in mind is to strengthen the prior in proportion to how much more of the finest LR detail the narrower PSF passes. That factor is the squared gain ratio at half a cycle per pixel, exp(-pi² (sigma² − stated²)), and it is 1 when sigma is not narrower. That helper and a threshold `kLeastPriorShare` belong in the steps header. I don't want to apply the stronger prior blindly, because it could hurt scenes with real detail. So for a narrower trial whose share reaches the threshold, I fit twice, once with the stated lambda and once with lambda multiplied by the share. I take the strengthened fit only when its score beats the plain one by more than `kPsfGainShare`. Otherwise the better of two fits would win by chance.

I record whether the chosen fit used the stronger prior in TrialErrors as `strongerPrior`. NarrowPsf can then let such a step win a tie (e <= chosenScore) even where the edges would allow the wider PSF, because the smoother estimate is the simpler explanation. The trial record also keeps `priorShare`, so PsfTrial needs that field.

On threading, I keep the side-by-side pattern used for the first two trials. That needs a model copy and two more BandSolvers, one on each model, each with its own outcome, a silent progress callback and an empty picture, bundled in a struct. It is created lazily the first time and reused, and only when ThreadCount() > 1 and we are not already inside a parallel body. Otherwise the two fits run in sequence on the existing solver. The main thread reports progress once before the parallel section. The member order matters: the model copy has to be constructed before `other` refers to it.

After ChoosePsf, the final solve needs the same prior. The chosen width may fall between trials because of edges, so I look up the trial nearest in log sigma. If that trial took a stronger prior, I apply NarrowerPsfPriorShare for the chosen width itself. EnhancedReconstruct multiplies solve.lambda by it and reports the result in `outcome.lambda` and `outcome.priorShare`. The tiled path probably needs a look so that later tiles inherit this lambda along with the PSF.

For tests I want two levels. At the steps level, a strengthened narrower step should win a tie that the plain version loses, and a worse strengthened step should never win. I also want to check the share formula against the Gaussian gain ratio, about 11.3 at 0.3375 against 0.6. End to end, I want a drifting clip at noise 2 with a box-only camera. It should choose sigma below 0.4 and a lambda above five times the default. It should beat bicubic by 2 dB. The tiled run should match the untiled one on sigma and lambda.